Several commands accept a --timeout option in milliseconds, and each parses and validates it separately. The copies are near-identical but drift in their error wording. The parsing and the failure message for each command group should live in one place, so the commands stay consistent and the wording cannot diverge by accident.

Today each command copies the same three lines. It starts timeout at 0, runs uint320_scan_base in base 10 when the option text is present, and calls strerr_die with EXIT_USAGE on failure. The messages differ by group. The live start, live stop and prepare paths say "timeout must be an integer (milliseconds)". System boot says "timeout must be an unsigned integer (in milliseconds)". The process start/stop, restart and kill paths say "--timeout= argument must be an unsigned integer (in milliseconds)". I declare one helper in this header. It takes the text and an enum naming the wording form: live, system or process. It returns 0 for null text and dies with 100 when the text is not a decimal number that fits 32 bits.

I keep three forms instead of settling on one message, so that existing output stays as it is. Before relying on "dies with 100" in the comment, I still need to confirm that EXIT_USAGE is 100. Each caller then becomes a single const initialisation. Tests should check that a missing option gives 0 and that a valid decimal is returned. They should also check that non-numeric text and values past 32 bits exit with 100 and the exact per-group message.